When a sync pass finishes, the remote map and the entry map it keeps for the next pass each carry their own copy of every long path. The local view built by the next scan holds yet another copy. For a folder with many long or non-ASCII paths, that means several heap copies of the same text, and the count grows with every structure that keys on the path. The kept views and the local view of a later scan should share one copy of each long path. This must hold after both a partial scan and a whole walk.

Short paths fit inline in a CompactString, so duplicating them costs nothing extra. Long ones, like the Cyrillic folder and file names here or a sentence-length English name, go to the heap. Today each map that keys on a path ends up with its own copy: the RemoteMap and EntryMap handed back through KeptViews, the path field inside each entry, and the LocalMap the scanner fills. I want every one of those to point at the same text as the local view. The local view is the one rebuilt on each scan, so it is the natural owner to intern against. A per-map string pool would only dedupe within one map. What matters is sharing across the maps, so the scan and the kept views need a shared way to look up an existing path's text.

The test needs a way to tell "equal" from "same storage". That means CompactString needs something like shares_text_with that compares the underlying buffer, not the contents. Then I settle the folder with three long paths plus one short one. I take the remote and entries out of kept_views, run a scan into a fresh LocalMap, and check that for each long path the remote key, the entries key and the entry's own path all share text with the local key.

Two scan modes matter. The first scan after settle is probably partial and reuses what the previous pass kept. After walk_everything the scan must be whole, which I assert with last_was_whole. A whole walk rebuilds paths from the filesystem, so it must still intern against the kept text rather than allocate fresh strings. Otherwise sharing would silently break on every full rescan. The short path stays in the fixture only to keep the tree realistic. I do not assert sharing for it, since inline strings have no buffer to share.